When the input length is not a multiple of four, the elements left after the four-wide loop of this maximum-position search are probably handled one at a time. They should be covered by vector work too, and the result must still be the lowest position of the maximum.

The loop keeps two sets of accumulators (bestA/atA and bestB/atB) and steps i by kLaneWidth. A final reduction spreads the largest best to every lane and picks the lowest position holding it, or none when every lane holds the NaN of v[0]. Whatever comes after the loop probably finishes the leftover i..n scalar-wise, which is slow on short or ragged inputs. I plan to load the last four elements with an overlapping memcpy from v + n − kLaneWidth, compare them with a strict greater-than against bestB, and update atB with their positions stored as doubles. Then I set i = n so the existing tail handling has nothing left to do. I only take this path when i < n and n − kLaneWidth >= 1; smaller inputs keep the current path.

Reloading is cheaper than masking, but some positions are seen twice or out of order. A lane may keep a later position whose value equals the maximum. That is harmless only because the lane that first saw the earliest maximum, in order, still holds it, and the reduction takes the lowest position. Tests should cover lengths just past a multiple of four, starting at five; duplicate maxima that straddle the overlap; the maximum sitting only in the tail; and a NaN at v[0].